A sample file with a record that fails to decode is never kept between reads, so every try of one answering call decodes it again. A few bytes can also decode into a value far too large to walk. Separately, the per-call memo of prompt tokens and attachment vectors should go. Failures should be kept and met the same way each time, and answers should be computed fresh.

Today the header promises that inside a ReadingScope a file whose decoding failed is never kept, so each retry decodes it again. It also declares answering_memo, a dict that lives while a scope is open. Answering keys that dict by the raw addresses of self and the message, plus the prompt. The cached tokens depend on the instance's synonym table, and addresses can be reused, so I'd rather drop the memo entirely than patch its keys. That means removing the declaration here, the memo field and its setup and teardown in the scope, and its use in round_of_answering.

The scope should instead keep a file with the error of its failing record, so each search walks the good records first and then meets that same error. Decoding also gets a bound: shared parts are counted at every place they appear, and a record past that bound fails. Tests should pin down several things. A file with a bad record after good ones gives the same records and then the same error on every search inside a scope. A marshal blob with heavily shared nested lists is rejected. Retries still answer identically without the memo.